Every module test suite calls its shared library its own way: one uses a bare QLibrary, another a local wrapper class, another a template helper. Only some of them check that nothing of the module stays mapped afterwards. The suites should all make their calls the same way the shell does, and each should get the same guarantee after unloading.

In the all-examinees workbook test I currently open Sarvik.so with a QLibrary by hand. I resolve ExportToExcel, call it with the database id and a narrow "Клиника" string, check the dialogs, then check that unload returns true. That test never flushes deferred deletes and never checks that the library is really gone from the process. The other Sarvik tests do check this through their local Module class, and the Colvane tests do it through their own callExport template. So each file has its own copy of the shell's calling sequence, and they have drifted apart.

All these files now use the shared dovrel::test::ModuleHarness, so I build one on the folder's Sarvik.so and call exportToExcel on it, passing the clinic name as a QStringLiteral. The harness takes a QString now, not a const char*, so any encoding is its job. I probably keep it as a temporary so that it loads, calls and unloads within the one expression before I look at the dialogs and the workbook. Whatever it leaves behind should then be cleared before the .xlsx is read. The QLibrary include goes away and ModuleHarness.h comes in. The test should still pin down a return of 0, no dialogs shown, and exactly one workbook with each examinee under their own sex's norms.